The bird's flight is offset from the mouse pointer by the bare numbers 50 and 25. The same numbers appear in both the form's mouse-move handler and the flight test. Nothing says what they mean, and they can silently drift apart from each other or from the frame width. The offset should be named once, documented, and shared by the game and its test.

Today PBMouseMove calls AnimeOiseau(X - 50, Y - 25), and the bird test repeats pointeur.x() - 50 and pointeur.y() - 25. The 50 is probably meant to be half of the flight frame width, kLargeurVol, and the 25 is the row inside the frame that sits under the pointer. Because both are bare literals, a change to kLargeurVol would leave the bird off-centre while the test kept passing on the old numbers. I'll add a static constexpr QPoint on TSDIAppForm, next to AnimeOiseau, with x defined as kLargeurVol / 2 and y as 25. A comment will explain that meaning, and the header needs QPoint included. I'm putting it on the form rather than in a local constant so that the test can reach it.

The test has to keep the same behaviour. For pointers at (60,50), at the top-left and bottom-right corners, and off screen at (-40,30), it should still check that the flight ends with EnVol false and leaves the screen and the background as they were. It should now derive the offset from the shared constant, not from copied numbers. I'm also cleaning up the options dialog in the same pass: its local default of 5 should move onto the form as kMaxAnimParDefaut, and the dialog should use EnvironnementConnu in place of its own validity helper.